The excited-state extraction job only rejects a later file when its structure has more atoms than the first file. A file with fewer atoms passes unnoticed, and its coordinates end up in a table sized for the first file. The job should stop whenever the atom count differs in either direction, and the message should say so.

The relative-TDM alignment also has to be able to find and run our fitting program. So the job needs a working folder for its status log and TDM files, plus the fitting program's location, instead of taking only a log path.

Right now `read_file_data` sets `atom_count` from the first file's structure. It fails only when a later structure's size is greater than that count, with the text "has more atoms than the first file". A shorter structure goes straight into `table_.coords(f)`. I'll change the test to `!=`, reword the fatal log line to "Atom count differs from the first file" and the user message to "does not have the atom count of the first file".

Separately, `ev_extract_job` currently takes just a status log path. The TDM routines need a working folder and the path of the fitting program, which is installed beside our program. So the job should take a small place value: the working folder defaults to the current folder and the fitting program defaults to the one next to ours. The log then opens as the status log name inside the working folder. The other callers in the test suites need updating to match.

In this test file the fixture should pass its temp dir plus the rmsfit built alongside the tests, via the `RMSFIT_PATH` macro. The mismatch test currently injects an extra atom by splicing text before "Leave Link 101". That no longer fits, because the helper output now puts an "Isotopes and Nuclear Properties" header between the atoms and that marker. I'll build the mismatched file through the new structure argument of `td_output` instead. The comment should say the isotope table isn't part of the structure. The test should pin the "Data Expected!" title, the stopped outcome and the new message. A fewer-atoms case would probably be worth adding as well.